The web page can't turn a cellar file's word for one of a tank's choices into the word its own lists use. For example, "Bianco" should become "white" and "L" should become "litres". The page needs a call that takes a column name and its text and returns that canonical word. It should return an empty answer when the column has no word list or the text names none of its choices. That way, imported files can fill in the page's selects correctly.

Right now the page bindings answer calls like choice state, spin, calculate and existing_molecular, but nothing maps a free-text choice to the list word. The core already has CanonicalWord for a DoseColumn, so what's missing is a web-side wrapper and an exported binding. In page_fields I'll add ChoiceWordOf. It looks the column name up in kDoseColumnNames, restricted to the word columns (unit, form, method, target_kind, colour, style), and calls CanonicalWord, falling back to an empty string. Restricting the lookup means a numeric column such as ph gives back empty instead of sending a figure through word matching. The exported korvane_choice_word keeps its result in a static string via Kept, the same way the other calls keep theirs alive.

The binding test in PageBindings should pin down four cases. A foreign colour word maps ("Bianco" to "white"). A unit abbreviation maps ("L" to "litres"). An unknown word in a word column gives empty ("bottle" for method). A non-word column gives empty ("3.5" for ph). The test file also needs the extern declaration added alongside the others.